NFC normalization and the NFC check are slow on most non-Latin input. The only fast path applies when every code point is below U+0300. Any text with a higher code point, such as Cyrillic, CJK or already-composed accented letters, is fully decomposed, reordered and recomposed, even when it is already in NFC. I want already-normalized text beyond that range to be recognized cheaply and left alone. The results must stay exactly as they are today.

Right now `normalize_nfc` and `is_nfc` only skip work through `trivially_nfc`, which accepts text made entirely of code points below U+0300. Anything else goes through the full decompose, reorder and compose path. The composition loop also calls `primary_composite` for every mark after a starter whose class is above the previous class, and for every later starter when the previous class is 0, even though only code points with NFC_Quick_Check=Maybe can ever be second members of a primary composite. Unicode's quick check is the standard answer. Text in which every code point is Yes and the nonzero combining classes never decrease is in NFC. Code points below U+0300 are all Yes and are starters, so they just reset the last class. The composition loop can also skip the lookup unless the candidate is Maybe. One option is a second lookup table keyed by code point. I prefer to add a `quick_check` byte to `CodePointRecord`. `record(cp)` is already the per-code-point lookup, so the extra property costs almost nothing. I also guard `nfc_quick_check` with `cp < 0x300` to skip the lookup entirely. While I'm editing the record comment, I fold the range packing into it and make `kIdnaRanges` a plain array of packed words. The old `IdnaRange::first` is probably not read here: `idna_entry` indexes through the record, so the ranges only need their data.

The table generator has to emit `quick_check` per record with values matching the Yes/No/Maybe enum order. It also has to emit `kIdnaRanges` as packed words only. Tests should cover several cases. Already-NFC Cyrillic and precomposed text should pass unchanged. Out-of-order marks must not pass the quick check. A No code point such as a singleton must still be normalized. Composition should still happen for base plus combining mark and for Hangul jamo pairs.